Accept and AcceptSecure in the Linux OCP.1 socket are near-identical copies. Each has its own listener check, accept call, target-type check and cleanup, so a fix to one can silently miss the other. The same copying shows up in the multicast join/leave guards and in the close path. Please collapse each of these onto one shared path, with no change in behaviour. In particular, accepting into a socket that is not a Linux socket must still log an error and close the accepted connection rather than leave it open without an owner. Add a test that pins this down.

Right now Accept and AcceptSecure each repeat the same preamble. They warn and return false when m_socket is INVALID_SOCKET, call AcceptConnection to get a descriptor and peer, dynamic_cast the target to LinuxOcp1Socket, and on a failed cast log "Passed socket is not a LinuxOcp1Socket" and close the descriptor. The only real differences are these: AcceptSecure runs SSLAccept, and on failure it shuts the descriptor down for writing and closes it. It also calls SSLClose before closing when the cast fails. Finally, it passes true and the connection instance to TakeAccepted, where Accept passes false and INVALID_CONNECTIONINSTANCE. Everything else is copy-paste, and that is how one branch ends up with cleanup the other lacks.

I'll keep both public methods as one-line forwards to a private helper that takes a secure flag. The helper starts connectionInstance at INVALID_CONNECTIONINSTANCE and only runs SSLAccept, with its shutdown-and-close failure handling, when secure is set. On a failed cast it calls SSLClose only in the secure case and then always closes the descriptor. It passes the flag and instance straight to TakeAccepted. For the plain path this gives exactly the old arguments, false and INVALID_CONNECTIONINSTANCE, and the secure path is unchanged. I considered having Accept call AcceptSecure with a flag, or templating on the mode. A private member with a bool is the smallest shape that keeps the public interface the same. The helper needs a declaration next to AcceptConnection and TakeAccepted in the class's private section.

The multicast guards follow the same pattern. JoinMulticastGroup and LeaveMulticastGroup each check m_socket and emit the same warning before calling PerformMulticastGroupAction. I'll move that check to the top of PerformMulticastGroupAction and let the two public methods simply forward. The warning text stays the same, and the setsockopt logic still runs only when the socket is valid. It is worth a look whether anything else calls PerformMulticastGroupAction. If something does, it now gets the guard too, which seems right.

Close currently does only the invalid-socket check and then calls CloseDescriptor, which holds the real teardown: SSLClose when m_isSecure and the instance is valid, closing the descriptor, and clearing the remote address and port. I'll fold the teardown into Close and drop CloseDescriptor from the class. Before removing it I need to search for other callers, such as Reject, the destructor or TakeAccepted paths. Any caller that relied on skipping the invalid-socket warning would behave differently through Close. If no other caller turns up, the merge is behaviour-neutral.

On edge cases: the secure failure path must still both shut down and close, and still log each failure separately. The non-secure path must never touch SSLClose with an invalid instance. The cast failure has to close the descriptor in both modes. The comment that nobody else can own the accepted connection explains why, so I'll keep it. Otherwise a peer would see a connection that never completes or closes.

For tests, I want the cast-failure path covered, since it is the easiest branch to drop in a refactor. The test defines a minimal IOcp1Socket implementation whose methods return failure values, apart from the two protocol-type setters, which return true. It sets up a listener and a connected TCP client and calls Accept on the listener with that foreign socket. It then checks three things: Accept returns false, the captured output contains "Passed socket is not a LinuxOcp1Socket", and a Receive on the client returns 0. That last check shows the server side closed the connection instead of leaking it. The secure variant would need TLS setup, so the plain path is the practical one to pin.